An instance name long enough that the name plus "_krok_po_kroku.txt" cannot be a file name is still accepted today. The run then fails only when the trace is written, not at loading. I want such names rejected up front with "nazwa instancji jest zbyt dluga.", while the longest allowed name still loads.

Numbers should be judged by value, not length, so a sign followed by any number of leading zeros is fine. Out-of-range or malformed numbers keep the quoted, truncated message.

Finally, loading from text and loading input.txt must report exactly the same message for every bad input.

Today the loader test accepts a 300-character instance name and only checks that the trace file name becomes that name plus "_krok_po_kroku.txt". Nothing stops that name at loading, so the failure shows up later as a trace that cannot be written. The trace file name is the instance name plus an 18-character suffix. With the usual 255-byte limit on a single file name, that probably puts the longest usable name at 237 characters. I'll define that maximum as a named constant and reject anything longer in the loader with "nazwa instancji jest zbyt dluga.". The acceptance test should use exactly the constant, and the rejection case should use 238 characters.

Numbers get the same treatment: their value decides, not their length. A token of "+" followed by 100000 zeros and a 4 has to parse as 4. "-0002147483649" has to fail as an invalid number, and its full text fits in the message. A run of 60 zeros followed by "x" has to fail, and the message quotes only the first 40 characters followed by "...", as the existing 50-sevens case already does. My plan is to strip leading zeros before checking range, rather than capping the token length, since a cap would wrongly reject padded values.

The run code currently reads input.txt itself through a private ReadFile built on open and read. That leaves the file path and the in-memory path able to drift apart. I'd rather have the loader own file reading, so that LoadInstanceFile and LoadInstance share one reader and one set of messages. The run, the replay and the fuzzer can then all rely on it. The replay probably wants a loader variant that also sorts. The run-level rejection table should gain the long-name case, and the fuzzer can check that reading the file gives the same message as reading the text.

For the tests, the rejection loop in the loader test should write each case to a temporary input.txt and require LoadInstanceFile to fail with the identical message. The layout test gets the huge zero-padded token. The rejection table gets the 60-zeros-then-x case, the padded negative overflow and the 238-character name. The acceptance test uses a name of exactly the maximum length and still expects the trace name to be that name plus the suffix.